Schedule entries that fire after a spell of user inactivity are read but then ignored. Only timed and dated entries ever fire. Inactivity entries should be honoured, so that the warning appears once the user has been idle for the given time.

Today Schedule::choose goes through the file line by line and looks only for the next timed or dated moment. An entry with no moment, one that depends on idle time, never leads anywhere. The tray window, which does not read the user's idle time, has nothing from the schedule it can act on. I will make Schedule keep, on each selection, a list of the idle entries in file order. Each holds its threshold, its method, its line number and the entry text. Only entries whose idle time parses into a threshold are kept. The list is read-only through idleEntries(). I am not adding a moment to these entries, because an inactivity threshold has no fixed time on the clock. Forcing one into nextDue_ would get the choice of the next entry wrong.

The list must stay in step with every other path that clears the selection. That means an unreadable file, a schedule with no entries, and fileRemoved. It also has to be rebuilt fresh on each choose, so an edit never leaves old entries behind. Giving IdleEntry equality helps tests compare lists. A test should check that a file with timed and idle lines yields only the idle ones, in order, with the right line numbers. It should also check that the list empties after removal or an unreadable read.